The page printer's tests check that a report's text reaches the PDF, but nothing checks where it lands on the sheet. A regression in the margins, the header line, the right-aligned "Page: N" label or the point at which the printer starts a new page would go unnoticed, because the words would still be in the file. I want a test that prints a long, multi-page report to a Letter-sized PDF and confirms the layout: body text starts at the margins, every page gets its header, and pages break at the right line.

The existing tests run PagePrinter into a PDF and, probably through pdftotext, look only at the extracted text plus a few font properties. PagePrinter works in twips, and the layout constants that matter are a 1152-twip margin, a header line at 576 twips and a 1872-twip reserve at the bottom of the sheet. None of these are checked today. They are the exact values I want to pin, so I'll convert each to points by dividing by twenty and compare against what the PDF reports.

To get positions I need more than plain text. pdftotext with -bbox writes an HTML-like listing: each page element has a width and a height, and each word element has xMin, yMin, xMax and yMax in points from the top left corner. One regular expression can match either kind of element. I'll keep a page counter that goes up on every page element, so each word records its page number, and I'll note the sheet size from the page elements. This is simpler than pulling in a PDF library, and it reuses the HavePdfToText skip the other tests already rely on. The helper returns an empty list if the process fails or times out, so the test asserts the list is non-empty rather than crashing.

The input is 120 lines named L1 to L120, separated by CRLF, which is enough to force at least a second page on Letter. The clock is fixed through SetClock so the header date is stable. Every body word must have its left edge at the margin. The "DELK" header word must sit at the margin on the left and at the header line on top. The word after "Page:" must be the page number. I'm assuming the word's box starts where its text cell starts. That holds for this font, but it is the tightest assumption here, so I'm keeping the tolerance at 0.05 point.

The page label is placed 1.2 of its own width to the left of the right margin, so its right end sits one fifth of that width before the margin. I can compute the width from the span between "Page:" and the number and check that. Reading the next word by pointer offset works because the words stay in document order in a vector.

For the vertical layout I take the line pitch from the first two body lines and require it to be above 8 points, so a degenerate value can't pass. The first line of each page must start at the top margin, and every later line must be exactly one pitch below the previous one. The break rule is that a page ends with the first line after which the print position falls below the bottom reserve. So for every line that isn't last on its page, the position one pitch further down must still be within sheet height minus the reserve. For a line that is last on its page but not last overall, that position must be past the limit. The very last line is exempt because nothing forced a break there.

Finally I check that the count of body words is exactly 120, so no line is lost or split, and that the last line lands on page 2 or later, so the break path actually ran. I need to add the vector include. I should also check that QProcess and QRegularExpression are already available to this file.